A data folder's lock can be wrongly judged. The lock records the program under its shown title ("Fairlog") or under no name at all, so a copy of the program that is still running can look dead and a second program could take over a folder that is in use. A lock left by a program that has since died must still be taken over, even when its process number now belongs to some other program. Only one program may work on a folder at a time, so this needs fixing.

`FolderLock::take` sets the stale time to 0 and calls `tryLock(0)` under whatever `QCoreApplication::applicationName()` holds. As I understand QLockFile on Linux, it decides whether a holder is alive by comparing the stored name with the name of the process that now owns the recorded number. That process name is probably taken from the executable's file name. Our stored name is the window title or nothing, so a live holder would fail that check. So the name in the lock has to be the executable's file name. I'll add `runningProgramName()` here next to the file identity helpers. On Linux it reads the `/proc/self/exe` symlink with the `error_code` overload, so it never throws, and returns the file name. On other platforms, or on error, it returns an empty string.

`take` then swaps the application name to that value only around `tryLock` and puts the shown name back right after, because the title is needed elsewhere and I don't want to rename the application for good. When the helper returns empty, the name is left untouched. A side effect is that the refusal message's holder now shows the file name. While I'm in this file I'll also rewrap a couple of long lines. Tests should pin down four things: a live holder running under a different shown title is refused; a lock whose process number belongs to a differently named program is taken over; the application name is the same after `take` as before; and on non-Linux builds the helper returns empty.